Code page 1251 text has no case-insensitive handling for its letters. The code already knows which Unicode character each byte above 0x7F stands for, but nothing tells it which bytes are the capital and small forms of the same letter. Comparisons that should ignore case therefore miss Cyrillic pairs such as я and Я or ё and Ё, and so do the Serbian, Macedonian, Ukrainian and Belarusian letters. We need a compile-time case folding for every byte of the code page. Every letter pair it holds should fold to its capital, and it must agree with the existing character table.

Today the header carries kCp1251Upper, a 128-entry table mapping bytes 0x80 to 0xFF to their Unicode code points, with a static_assert pinning 0xC0 to U+0410 and 0xFF to U+044F. It says what each byte is, but nothing derives letter case from it. So any caller that wants to compare 1251 bytes case-insensitively either gets it wrong for non-ASCII letters or would need its own hand-written table.

A second hand-typed 256-byte table is the obvious option, and it is what I want to avoid. This code page scatters its letters: the contiguous А..я block, plus Ё/ё and the Ђ, Ѓ, Є, Ѕ, І, Ї, Ј, Љ, Њ, Ћ, Ќ, Ў, Џ, Ґ pairs spread around 0x80 to 0xBF. A typo there would silently disagree with kCp1251Upper. Instead I build the fold in a consteval function from the existing table. I map each byte to its character, take that character's capital by the Unicode rules for these blocks, and search all 256 bytes for the byte that holds that capital. The capital rules are small: ASCII a..z, а..я shifted by 0x20, ѐ..џ shifted by 0x50, and ґ to Ґ. The quadratic search costs nothing at run time.

The edge cases come from the search. A byte whose character has no capital, or whose capital is not in the code page, keeps itself, because I start each entry at the byte's own value. Capitals and non-letters map to themselves. Characters such as ѐ fall in the shifted range, but they are not in 1251, so they never come up. I wrap the table in a small struct with an operator[] taking unsigned char so callers index it directly. The helpers go in a detail namespace so they do not leak.

The static_assert pins three cases: 'a' to 'A', 0xFF to 0xDF, and 0xB8 to 0xA8. A test should also check every Cyrillic pair, check that capitals and punctuation such as the quotes and dashes map to themselves, and check that folding twice changes nothing. Any callers that do their own case comparison on 1251 text probably need a look so they switch to this table.